When tarnwick-cli runs without being given a folder, it silently searches its own program folder, which is rarely what someone at a terminal means. It should tell the user first, on the error stream, unless output is quiet or not a terminal. The pass also needs the environment, for terminal-only behaviour.

Right now RunCli builds a PrintingObserver from options.verbose alone of the options, and after the take-back and list-passes branches goes straight into RunPass. If options.root is unset, the pass runs over state.SearchRoot, the program's folder, and nothing says so. A user who typed a command meaning the current directory gets a different tree searched. I want one line on err, built with texts::CliSearchesProgramFolder and printer.Shown(state.SearchRoot). It should appear only when environment.errorIsTerminal is true and quiet is off, so scripts and piped runs stay unchanged. It must come after the take-back and list-passes branches, since those don't search.

The observer now needs more than verbose, probably quiet and the JSON choice, so I hand it the whole Options. RunPass also gets the environment, since the pass side now asks a question on a terminal before deleting for good. Tests should check that the notice appears only for a terminal with no folder and without quiet, and that a given root suppresses it.